When large fixed-size datasets are read into caller-supplied arrays, nothing stops a destination array from sharing memory with the chunk lists (file offsets, byte sizes, destinations, thread boundaries). Writing a contiguous dataset can then corrupt those lists before they are read. Such overlap should be rejected up front with a clear shares-memory error naming the array and the list.

In ReadAllDatasets, the loop over num_large_fixed takes each destination with take_destination and sets fixed[j].offset from large_fixed_file_offsets. It then builds ChunkLists from words() over chunk_file_offsets, chunk_byte_sizes, chunk_destinations and, when not empty, chunk_thread_boundaries. The comment I'm adding records the ordering that makes this dangerous: the chunk lists are consumed only after the contiguous datasets have been written. If a caller's output array aliases one of those lists, the writes clobber the offsets or sizes, and the chunked reads go wrong without any error.

I'll check each fixed[j] (dest, bytes) against all four lists inside the loop, using rt::overlap and rt::bytes_of. On a hit I throw rt::shares_memory with the item name from large_fixed_arrays.item_name(j) and the list name. The name goes into a std::string first so that its c_str() stays valid. I iterate a small list of name/view pairs instead of writing four separate checks. An empty chunk_thread_boundaries should pass, provided rt::bytes_of returns zero for it and rt::overlap treats a zero-length range as not overlapping. I still need to confirm that in rt::overlap. Tests should alias a destination with each list and expect the error naming it, and should also confirm that adjacent buffers that don't overlap still read correctly.